The swapcfg restore mode ("2") has no test for a game whose backup is a directory instead of a regular file. Restore must skip that entry and leave the tree exactly as it was. Without a test, a regression could destroy the live config or the directory.

The restore tests in this file seed a game tree from the kFresh fixture through filesFor and run swapcfg against a path prefix. None of them puts a directory where a backup is expected. If restore only checks that the backup path exists, it could try to move or copy a directory over the live config. What I want pinned down is that restore treats a non-regular backup as missing and touches nothing.

I'll write a standalone TEST instead of adding a row to the parameterized table. The table builds its trees from file contents, and a directory entry doesn't fit that shape. The test seeds the kFresh files, creates "game.bak" as a directory, and takes a snapshot. It then runs swapcfg with "2" and a prefix ending in the preferred separator, the same form the other cases pass. Finally it compares the tree to the snapshot, so any write, removal or rename fails the test. I still need to check that swapcfg already skips this entry rather than erroring out destructively.